After a run, the next set-up's proposed response start is the first analysed period. With seasonal differencing, that start already sits a season late, so each new set-up cuts off another season. The proposed periods should also read in the file's own calendar, not as bare counts.

At present, RunSetUp builds the PeriodProposal from response.FirstAnalysedPeriod and response.EndPeriod and hands it to window_->ProposePeriods. FirstAnalysedPeriod has already been moved forward by the seasonal differencing lag. When the user sets up again with the same seasonal differencing, the window starts at that later period, and the lag is cut off once more, so the series shrinks by a season on every pass. I propose FirstAnalysedPeriod minus SeasonalDifferencingLag instead. That is where regular differencing alone leaves it. When no seasonal differencing is in use, the lag is probably zero and the proposal does not change.

The initialize window now labels the proposed periods through a calendar carried in the proposal. So I also pass response.Calendar, and covariates->Calendar when covariates exist. The covariate start still comes from its own FirstAnalysedPeriod. A test should run a seasonally differenced set-up twice and check that the proposed start stays the same both times. It should also check that a dated file's proposed periods appear as labels.